Staged FTS column and position JSON is built by a private hand-rolled escaper. It does not match the shared JSON writer's escaping: backspace and form feed come out as \u0008 and \u000c rather than \b and \f. The writer itself fails on text that is not valid UTF-8. We want one escaping path that writes these engine-stored texts exactly as the writer does, and that copies non-UTF-8 bytes through whole, so every node keeps its staged row.

Today append_json_string escapes the quotation mark, the reverse solidus, \n, \t and \r, writes other control bytes as \u00xx, and copies everything else. The json::Writer handles the same job with a plain-ASCII fast path and string_slow. But string_slow treats a sequence_length of 0 as invalid UTF-8: it sets failed_ and an InvalidUtf8 error. That is right for serialize, but not for staged texts, which must come out whole. So I will add string_bytes beside string, both going through a shared string_of that carries a copy_invalid flag. When the flag is set and a byte is not valid UTF-8, string_slow copies that one byte and goes on; otherwise the current failure stands. This keeps a single escaper rather than two that drift apart. staged_columns_json and staged_positions_json then build their output through the Writer, using raw, u64 and string_bytes, and the local helper goes away. The header comment needs to document the exception.

The test should pin down that string_bytes matches string exactly on valid input, including control bytes, an embedded NUL, 0x7F, '/' and a 4-byte sequence. It should also cover cases that are not UTF-8: a lone 0xFF, a stray continuation byte before a quote, an overlong C0 80 followed by a newline, a truncated E2 82, a surrogate ED A0 80 between valid characters, and a bad byte after a long ASCII run that the fast path covers. Each must be copied as it is, with escaping still applied around it and no failure set.